Saving a flow today writes whatever the blocks hold, even when an action still lacks something it cannot work without: a navigation with no page, a bottom sheet with no component, a custom action not chosen, a state update with no variable, a Supabase step with no table, or a timer cancel with no timer. The result is broken generated code with no warning. "Salvar" should refuse such a flow, say which block is incomplete (numbered the way the canvas shows it) and what to choose, and open that block. A condition the user has typed should also stay in its block, even when it does not parse. The properties column should never scroll sideways.

Right now `FlowEditor::save()` only checks that there is a current entry. It then goes straight to `core::buildFlowClosure` on the flow, so an action with an empty page or table ends up in the output. I want a check that runs before anything is written. If it finds a problem, it stores the message in `m_error`, calls `selectBlock` on the offending node so its form opens, calls `refreshHeader`, and returns. I am putting the check at save time rather than blocking edits in the step forms. Fields are legitimately empty while someone is building a step, and a single check at save can name the block with a useful message. The rules belong with the other step rules, so the editor only has to include that header.

The walk must number blocks the way the canvas does. Actions and periodic blocks share one counter. A periodic block is counted before its body. Condition blocks are not counted, and their true branch is walked before the false one. The message combines that number, the kind label and the missing value. A state step counts as incomplete when it has no updates at all, or when any one of its updates has an empty field. A Supabase step passes if either the field or the page names a table. Tests should pin down each kind's message, the kinds that need nothing (wait, dialog), and the numbering across a periodic body nested in a true branch with the failing action in the false branch.

Two other things are needed here. The condition editor's binding gets a further callback that stores unparsed text too, so the block keeps what the user sees instead of the last text that parsed. I still need to check that save actually refuses such a condition. `buildStepFields` should read the step through a getter instead of a copy taken when the form was built, so the fields probably always see the step as it is now. Turning off the horizontal scrollbar keeps the 330-wide forms fitting the column.